When scanning with -z, both the rows command and the strings command each turn -z and --inflate-limit into inflate settings themselves. They also each decide when to place results at the start of their compressed stream. I want one place on the command line that says how the input is read, so the two commands cannot drift apart.

Today `runStrings` and `scan` repeat the same step. Each builds an `std::optional<InflateSettings>` from `cli.inflate` and `inflateFactor`, using `value_or` for the default. Each then wraps a `ScanInput`, picks an `OriginRowSink` or `OriginStringSink` depending on `inflating()`, and walks `notes()`. The strings worker in the UI also derives progress from `rawBytesConsumed()` by hand. A scan session type in the session layer, with `scanRows` and `scanStrings`, now owns the origin placement and the notes. So the CLI header only needs to turn its options into that session's settings. I'll declare a `sessionSettings(const CliOptions&)` next to `parseCliOptions` and include the session header. A free function in the options module keeps the mapping beside the parsing of -z and --inflate-limit, which seems better than having each command rebuild it.

Since "inflate" no longer describes what happens, I'll rename the fields to `lookInside` and `decodeLimitFactor`. The flags users type stay -z/--inflate and --inflate-limit. The OptionId enum, the apply cases and the factor parser get renamed along with them. --inflate-limit must still imply -z. With no limit given, the default factor of the decode settings must survive. Tests should check both of these, and that plain runs get no look-inside settings at all.